The host calls straight through function pointers and interfaces that the loaded driver hands it: dispatch routines, completion routines, property handlers, AddDevice, DriverUnload, StartDevice, interrupt routines and miniport interfaces. If a pointer is garbage or points outside the driver image, the host just jumps there and crashes with no explanation. Every place where control crosses into driver code should be checked first, so that a bad pointer is reported clearly.

In the I/O manager, Call looks up the dispatch routine from the driver object's MajorFunction table and invokes it if it is non-null. Complete takes stack->CompletionRoutine and calls it when the invoke flags match. Neither checks where the pointer leads. I want a shared image-boundary header with a FromImage helper that takes a pointer and a description string and returns it, probably after checking that it points into the driver image. Other callers do the same: the property dispatcher, the device harness, the device context, interrupt sync and ports. Interfaces get a matching CheckImageInterface with the expected IID. Wrapping at the point of use keeps each check next to its call and names the call in the report. Checking once at registration would miss tables the driver changes later.

In Call, I reassign dispatch after the index bound check and before the null test. So FromImage must let null through, because a null handler still means STATUS_INVALID_DEVICE_REQUEST. In Complete, I wrap the routine before the stack is zeroed. A null routine is skipped there as before. Tests should cover three cases. An in-image handler runs normally. A handler pointing outside the image is flagged and names "dispatch routine" or "completion routine". A null entry keeps the old status.